The plug-in host sources don't follow one formatting style. Lines run well past the column limit that most of the tree keeps to. Access specifiers like public: and private: are indented by one space. Trailing namespace comments sit two spaces after the brace. Some one-line constructor and function bodies are packed onto a single line. Any formatter run produces a large, noisy reformat, which hides real edits in review. I want the profile and plug-in sources, their headers and the test helpers brought to one consistent style, with no change in behaviour.

The profile code in this file does its work correctly. LoadProfileFile reads the file at ProfilePath and returns an empty object when the read fails or the text is not a JSON object. The LoadProfileString overloads and SaveProfileString take the ProfileLock mutex. The CRhinoPlugIn constructor and destructor record and unrecord the object with CRhinoPlugInManager. The problem is only layout. Several signatures and the ReadWholeFile early return run past the width the rest of the code keeps. The constructor and destructor bodies are crammed onto one line. The namespace-closing comment uses two spaces. Every tool run or hand edit near these lines produces unrelated churn.

I don't want hand-tuned exceptions. I want the output of one agreed formatter configuration, applied to every related file at once. The target it produces appears to be roughly a 100-column limit, access specifiers flush left, one space before trailing comments, and short function bodies expanded onto their own lines. Doing only this file would leave the declarations in the header, the MemoryProfile overrides in the test helpers, the manager's Export template and the CString header still in the old style. The next run would then touch them anyway. So the header declarations of LoadProfileString and SaveProfileString, the test-side overrides and the manager loops all get wrapped in the same pass.

The edge cases are about keeping meaning intact. When a signature wraps, the const qualifier on LoadProfileString and the override specifiers in MemoryProfile have to survive untouched. Otherwise the virtual dispatch between the base context and the test's in-memory profile would break silently. When the ReadWholeFile early return is split, the condition and return must not change. The NOLINT comments in the CString header keep their text; only their spacing shifts. The error string in LoadPlugIn is adjacent-literal concatenation, so rewrapping it has to keep the exact message text.

No new test is needed, because nothing observable changes. The existing suite is the check: the profile round-trip through the file, the MemoryProfile save/load pair and plug-in loading should all pass unchanged. A formatter check in the build would keep the style from drifting again.